After a device connects, the read currently stops once the effect list is in. The interface never hears the device's free memory, its name or its patch count. Effect edits also leave the memory figure out of date. The read should run through to the patch dump, and each effect edit that changes the device list should report memory again. Favourites are the exception. If the local copy of the list cannot be stored, the read should still finish from the list in memory and keep the device. The effect library tests need to pin all of this down.

Right now the connection read in these tests is expected to end right after "effects 1" with "idle". The unstorable-list test sets up its failure by replacing the "Temp" folder under the "PEXO Rigmora" root with a plain file, so the list's folder cannot be made. It then expects the read to end at "listFailed 0", "effects 1", "idle". Add, update and delete edits report "busy", "idle", "effectListChanged" with no memory figure. The update-all flow likewise reports "busy" straight into each "updated …" line.

Once the read goes on to memory, name and patches, that setup is too blunt. Turning "Temp" into a file probably also stops the device folder from being cleared. A folder that cannot be cleared now means the read fails and the device is let go, with a "reset". So the old trick would test the wrong failure. What I want is a file manager that refuses exactly one thing: writing "Temp/Device/FLST_SEQ.QT2". Everything else still works, and the test then shows that the read completes from memory. That means the effect library fixture needs a start overload that takes a file manager, as the coordinator fixture is getting. I still need to check it has, or can have, a leftEditorMode helper. This is better than patching the real store to misbehave, because it names the precise fault under test.

The new expectations are as follows. The unstorable-list case hears "busy", "connect 1", "busy", "listFailed 0", "effects 1", "memory 0", "name Rig One", "patches 6", "idle". It must also not leave editor mode, since losing the copy alone is no reason to drop the device. The rest of that test stays as it is: edits are not prepared from an unstored list. For the parameterised edit action, only the non-favourite requests gain "memory 0" between "busy" and "idle". Favourites do not touch the device list, so they stay "busy", "idle". In the update-all flow, each of the two updated effects hears "memory 0" after its "busy". The missing Delay store file means only Comp and Echo are updated, and the last "busy" before "updatesDone" gets no memory line.

The tests should pin down a few things. The exact order of memory against idle and effectListChanged, because it shows the memory result ends the edit before the queue is released. The full read order on connection. And the negative check on leftEditorMode, so that a refused copy can never quietly drop the device. The device list and stored-copy checks in the edit tests stay as they are.